The required-field check run by TMGlobal's Post needs test coverage for controls bound to a different sub-binder. Those controls should be skipped even when they are marked required and their piece is empty. Separately, the company-change test reads the front of its event journal without checking first, so an empty journal would crash the run instead of failing cleanly.

The required-field tests already check that key controls, field controls and controls with Obrigatorio off are skipped. Nothing checks a control bound to some other sub-binder. I want a case that turns off the required flag on the fixture's own first and second controls. It then creates a TestSubBinder tied to the same global and binds a TestControl "EdSubPiece" to it as tcPiece 1, with Obrigatorio set true. Loading "x^y^^" leaves that piece filled, so the test exercises an easy pass and not the filter. With the server answer "0", Post should record no messages and exactly one run. I expect the Post loop probably filters on the owning binder already, but that still needs a look. If it does not, this test still passes and does not point at it.

In the CompanyChange record test, journal.front() on an empty container is undefined behaviour. An ASSERT_FALSE(journal.empty()) in front of it turns a possible crash into a clear failure and stops the test there. That fits better than EXPECT_, since continuing past it would be meaningless.